Some tests still use magic numbers for menu and palette identifiers, for example a bare brace pair passed to HandleMenuCommand, or raw IDs 32501/32511 for the debug palette menu. They should use the named menu constants and construct the menu choice explicitly. That keeps the tests readable and keeps them correct if the IDs or the choice type change.

In this fixture's SetUp the palette is opened with Main().HandleMenuCommand({MainPaletteMenu, 1}). That relies on brace-initializing whatever parameter type HandleMenuCommand takes. Across the other test files I am replacing the same call with MenuChoice(MainPaletteMenu, 1). Constructing MenuChoice explicitly here too keeps every opener identical, and it probably still compiles if the type stops being an aggregate. The Language test registers the debug palette's menu by pushing {32501, 32511, 0, 1} into Host().menus_. Those two numbers probably correspond to DebugPaletteMenu and DebugPalettePrompts. I should confirm that in the menu ID header before swapping them.

Behaviour should not change. The palette must still open with the "Messgerät ausrichten" item text. The debug-mode case must still expect "[32501/1: Palette de débogage]". The expectation strings keep their literal numbers on purpose, because they pin what the host actually records. Whether this file already includes the menu ID header still needs a check.